The temple "stairs" tile looks wrong next to the other temple tiles. Its grey is flat and cooler than the temple's pale stone. The brightness steps are coarse. The steps read as stacked bands, not as treads coming toward the viewer. The tile should be redrawn in the warm pale temple stone, with lit step edges, shaded risers and a slight surface texture, so the stairs fit in with the surrounding temple floor.

Right now the tile loops over four 8-pixel bands. Each band is filled with a cool grey, rgb(170,166,160), that dims by 0.08 per step. A lighter hline sits at the top of each band and a 2-pixel dark strip at its bottom. The result is flat, blocky and a different colour from the temple palette. There is no per-pixel variation, so it looks plastic beside the noisy slab tiles. The step-to-step dimming is also steep enough that the lowest step reads as a different material.

I'll switch to a per-pixel loop, which is already the pattern the grass-like tile above uses. The base is a warmer stone, rgb(214,206,186), with only a 0.03 dim per step. TileFbm with its own seed adds a gentle ±0.03 grain. Row 0 of each step becomes a bright nosing. Rows 5 to 7 become the riser: row 5 is the darkest, as the shadow line under the nosing, and rows 6 and 7 are a bit lighter. I darken columns 0 and 31 so adjacent tiles show a seam instead of merging. The tile stays 32×32 with 8-row steps. A check should confirm every pixel is written and that rows 0, 8, 16 and 24 are the brightest.